The entry points that return a status, such as deriving one key or a batch of keys, ask the processor for its features on every call. Under a hypervisor each CPUID exits to it, which costs tens of microseconds across the leaves, and that is paid on every derivation even though the answer cannot change while the process runs. The answer should be found once per process and reused. This must work from any thread, including threads that race on the first call. The table test for selecting forms should also cover the new ternary-logic AVX-512 form.

Today detect_cpu() is uncached by design. Its header says every call asks the processor again. scrypt_derive_key_in_call and scrypt_derive_keys both call it after the self-test to pick a romix form. Features and OS-enabled state are fixed for the life of a process, and a forked child inherits memory, so caching the answer in a static is sound. I'm leaving detect_cpu() itself uncached, since tests compare it against the compiler's detection. I'm adding a detect_cpu_once() alongside it, and only the status-returning entry points switch to it. scrypt() keeps asking on every call.

For the cache I'd rather avoid a mutex or std::call_once. The routine sits behind extern "C", and a lock is overkill when racing threads would all compute the same value anyway. A single 64-bit atomic with acquire/release works. The edge case is a processor reporting no features, which gives 0. That can't double as "not asked yet", so I set bit 63 as a known marker and mask it off on return. This relies on no feature flag ever using bit 63, which I should confirm against the flag definitions.

The test has to pin two things. First, the cached answer equals a fresh detect_cpu(). Second, that holds when several threads make the first call together and on every later call. In this test program that's the first use of detect_cpu_once, so launching eight threads that each call it three times actually exercises the race. A final call from the main thread checks the settled value. I'm adding <thread> for this. Separately, the expected table in TableWiresEachFormToItsOwnFunctions needs the avx512tern row, placed between avx512 and avx so it matches the form table's order.